The edit lock decides "an edit has started" from key presses alone. Any key in a card field, even an arrow key that changes nothing, withholds the moves and Exit and offers Update. A change made some other way, such as a paste or an undo, may go unnoticed. Once an edit starts, nothing ends it except storing, even if the user types the text back to what is stored. Leaving the typing test also treats the Exit button's state as meaning "unstored typing". The wanted outcome: the card counts as edited exactly when its fields differ from what is stored. Returning them to the stored text should restore the normal buttons, with nothing left for Update to store.

Today every card field's KeyDown handler calls KeyTyped without looking at the key. In the Unlocked state that runs LockStuff. For a new question it disables First, Next, Previous, Last and Exit and shows Save instead of Save2. So a Left arrow counts as an edit, and a change that arrives without a key is not seen. Nothing ever reverses the state: the current test has to call UnlockStuff by hand and fix the visibility of cmdNext, cmdSave and cmdSave2 to get the stored layout back between fields. The typing test's exit check, TypingSettled, asks whether cmdExit is enabled. That is a button standing in for the real question of whether the card holds changes that are not stored.

The root cause is that the edit is inferred from input events and not from the card's content. I want a per-window record of the stored card, storedCard, that follows every field's text through the area's text follower. The framework side now reports every change, typed or set, including undo, and ignores colour changes. The record then tells listeners whether the card is edited. FollowCardEdits(w, edited) replaces KeyTyped. On true it does what KeyTyped did. On false, in Unlocked it runs UnlockStuff and disables cmdSave2. Otherwise, for a new question, it re-enables the moves and Exit and keeps Save offered, as New left it. In both cases Next becomes visible again. Callers can ask card::HasUnstoredChanges(w) directly, and TypingSettled uses it before and after the message box in place of cmdExit.

I could have kept the key hook and compared field text against the record on every key. That still misses changes that come without a key, and the card would still hold no baseline of its own. Binding TextChange in the window is also less good than the follower, which hears changes whether or not the window binds it. I still keep a key handler for one reason. Unlocking hides Update, and a key in a card that already holds unstored changes must offer it again. The handler therefore calls FollowCardEdits(w, true) only when HasUnstoredChanges is true; the change itself is picked up by the record.

There are edge cases around the baseline. NewQuestion fills the card from code: empty fields, "R" for Remember, "2" for Level, the fonts, and the notes carried over from txtTemp. None of that may count as an edit, so the filling runs inside a StoredCard::Fill scope on storedCard. After SaveNewQuestion commits, storedCard.TakeAsStored() makes the saved text the new baseline. Other paths that store or load a card probably need the same treatment, and I still need to check them. Locking in the middle of an edit must keep the change on the card.

The edit-lock test is rewritten to pin down the new behaviour for each card field. First, a Left key changes neither HasUnstoredChanges nor the buttons. Next, typing a real change gives the editing layout with Update on. Level gets "2" and the one-letter answer gets "C", because those fields take values of their own; the others get an appended "x". Then, setting the field back to its earlier text clears the flag and gives the stored layout, with Update shown but disabled, Save hidden and disabled, and everything else enabled.

The lock test now types real text and checks that the change survives locking. After unlocking, Update must stay hidden until a key arrives, and then be shown and enabled. The new-question test types "G" in place of an arbitrary key.